Running a long simulation spends most of its time in the per-chunk loop that plays pulls and tallies them, and that loop does more work per pull than it needs to. Every pull updates the per-origin and per-bin tallies one by one, walks the paying lines even when nothing was won, and checks separately for trace checkpoints and progress reports. I want the chunk loop to run faster. The tally it produces, the trace points and the progress reported must stay exactly as they are now, because results from earlier runs are compared against them.

Right now `playChunk` calls `machine.pull()` for each pull. It tracks cycle restarts inline, sorts the pull by origin (Held, Forced or Natural), and keeps a small `losses` array so that zero wins are added up at the end. Every winning pull goes through the out-of-line `Tally::record`, which looks up `binOf` and updates the origin and bin fields. Then each pull loops over `pull.lines`, adds to `holdsOffered`, and runs two tests: one for the next checkpoint and one for the `kProgressStep` progress boundary. The per-pull cost comes from the function calls and the branches that almost never fire.

For the win tallies I am widening the trick already used for losses. Wins from 0 up to `kBinTop.back()` get counted in a flat origin-by-win array, and at the end of the chunk each nonzero cell is recorded once with a multiplicity. For that, `Tally::record` gains a `times` argument that defaults to 1. It multiplies `won`, `wonSquared`, `hits` and the bin fields by `times`, and returns early when `times` is zero so that empty cells leave `largestWin` alone. Every field is a sum or a max, so the order of recording does not matter and the result matches per-pull recording. A win outside that range, including a negative one if that can happen, is recorded straight away. `record` and `binOf` move into the header so they can be inlined, with the search kept as a fallback for values outside the table. The table has 3 × 1501 cells per chunk, which is small next to the chunk's work. I prefer this to keeping a per-origin loss counter plus calls to `record` for every win, because small wins are common too.

The line walk only runs when `pull.win` is nonzero. That assumes a pull with no win has no paying lines, or that any lines it has pay nothing. I think this holds, since the win comes from settling the lines, but I still need to check it in the engine before relying on it. `won` is already updated only on a win, so both go under the same test.

For checkpoints and progress I compute one `event` index. It is the smaller of the next progress boundary (or `count` when there is no progress counter) and the next checkpoint minus `first`. The existing tests then run only when `i + 1` reaches it, and the index is recomputed afterwards. The inner tests stay unchanged, so if a checkpoint and a progress boundary fall on the same pull, both still fire. A checkpoint at or before `first` never matched before and still blocks later checkpoints in the same way, but one equal to `first` now also makes `event` 0, so no progress is reported until the end of the chunk. I probably want to confirm how callers position `checkpoint` so the subtraction cannot wrap where it used to be harmless.

Cycle counting and line counting move into small helpers in an anonymous namespace so the loop is easier to read. I also add `play()` in this file with the body `pull()` had, and `pull()` forwards to it. That way other callers keep their name, and the chunk loop calls a body defined in the same file, which the compiler can probably inline. `spec.bet` is also read once before the loop.

A test should run several chunks with and without a progress counter, with checkpoints on, off and landing on progress boundaries. It should compare the whole `Tally` against the current behaviour: pulls, per-origin won, `wonSquared` and hits, every bin's count and coins, `largestWin`, classes, cycles, `holdsOffered`, the trace and the progress total. The chunks should include a forced win above the top bin so that the direct-record path is exercised.